The capture page's video check box does nothing useful today: ticking it only traces the request, and the box springs back because the capture side never starts a recording. Users expect to record a movie of the live preview, with sound when the microphone is delivering, saved to the capture folder under a numbered name the way photos are. Stopping should keep the movie and hand it to the album when frames were written, and discard an empty file otherwise. Picture and sound need to stay in step over long recordings.

Right now CCapture::StartRecord and StopRecord just return 0. The capture engine, CCaptureManage, runs a preview and a once-a-second sound watch on timer 3001. Its Idle loop pulls sound buffers, but it only uses them to set m_bSoundSeen and then drops the data. The panel's OnVideoCheck resets the box to m_bRecording, and that is never true. So the engine needs its own recording state and some way to write a movie. I'll add StartRecord and StopRecord on CCaptureManage, which return 0 or -1. Start gives -1 before the first frame, with no camera, or when a recording is already running. Stop gives 0 only if some frame went into the movie. The recorder lives as a CCaptureSource plus a CORVExport and is touched only from the main thread. The Idle sound callback will also feed the data to QueueSound.

Frames should not be pushed out every time the worker delivers one. I'll use a frame clock on timer 3000, driven through the same TimerProc, that queues the frames due at each tick. The static FramesDue helper decides how many are due. With sound, the count comes from soundBytes divided by bytesPerSecond. Without sound, it comes from elapsed microseconds. The movie's length then follows the sound, so the two can't drift apart. The sound track is only included if the microphone has already delivered during this preview. Otherwise the recording has no sound source to pace it. m_spare holds the last frame that was handed over, so a tick always has a picture to repeat. The destructor stops a running recording and releases the recorder before the preview is torn down.

On the panel side, GetImageFileName becomes a shared UniqueCaptureName so movies get the same numbered naming as photos. FinishRecording sends kept movies to the album and deletes empty ones, and ForceStopRecord uses it too. Tests should pin down FramesDue at its edges: zero bytes, zero elapsed time, and rounding at frame boundaries in both modes. They should also cover Start being refused before the first frame or while already recording, and Stop returning -1 when no frame was written.